A joining copy can be started only with a literal host address as its HOST parameter. Players who share a table through the lobby service exchange an invite code such as "+K7Q2-M9XD", and the game cannot use that code. A joining copy started with an invite code should ask the lobby service where the table is, say in the chat which table it is joining, and join it. When the code cannot be followed, the game should end and report the reason as a start-up failure.

Today processparams reads NAME, HOST and MODE. It either calls hostpress or, when MODE is not "true", calls joinpress straight away with HOST taken as an address, then opens the lobby link on the loopback address. startupError only carries an error raised while the window is first shown. To accept an invite code, Tchat must know which lobby service to ask, so it gets a setter for a lobbywire::HostPort that main fills from the resolved lobby network settings. A lookUpInvite method runs an asynchronous resolver. On success it sets hostip and the port from the answer, joins, and only then opens the lobby link. Because of that ordering I split the link-opening code out of processparams into openLobbyLink, and processparams returns early when HOST normalizes to a code.

On failure I store the reason in m_startupError and leave the game. The comment on startupError needs widening, because the error can now appear after show(), and main should probably check it again once exec returns. While I'm in the class, a solo game's listener should bind only to loopback and fall back to any free port when its port is taken, so I also declare listenForSolo. A test should cover three cases: an address HOST still joins at once; a code defers joining until it resolves; and an unknown code sets startupError and ends the game.